When text reflows and a container grows or shrinks by a few lines, the document update reports the container's old and new rectangles as dirty. Since those rectangles are mostly the same region, this means large redundant repaints. The update should report only what actually changed visually, so that small edits stay cheap to redraw.

Right now `Ui_document::update()` walks the elements, records each area in `now`, and pushes the new area whenever an element is new or its area differs from `m_snapshot`. Then the loop over `m_snapshot` pushes the old area for anything missing or changed. So a changed element always contributes both of its full rectangles. For a tall container whose only change is its height, that is nearly the whole container, twice. I want to handle changes in one place, the first pass. There, a height-only change (same x, y and width) becomes a single strip running from the lower of the two bottoms, pulled up by `padding_bottom()` plus `border_bottom()`, down to the greater bottom. Pulling it up matters because the bottom padding and border are drawn anew at the moved edge. Any other change still pushes both `old` and `area`. The snapshot loop then only covers elements that have vanished.

I'm not widening this to x-only or width-only cases. Those shift or rescale what the element draws, so the whole rectangle has to be repainted. A test should change a paragraph's line count inside a fixed-width container. It should check that the container's reported strip starts at the smaller of the two bottoms minus its bottom padding and border and ends at the greater bottom, whether the container grew or shrank. It should also check that moved elements report both rectangles and removed ones report their old area. I still need to look at whether backgrounds with gradients, or anything that depends on the container's height, would need more than the strip.